The return history dialog opens at a fixed size in pixels, tuned to the usual font. With a larger application font its height stays the same, so it shows fewer rows and looks cramped. Only the width adapts, to fit the columns. The dialog should open at a size that scales with its font in both directions, still never larger than the screen allows. Then it looks right for users who run with bigger fonts.

Right now CReturnHistoryDialog keeps a constant kDialogSize of 720 by 390 pixels. Its comment calls this 480 by 239 dialog units, but the code never converts anything. The width is wanted clamped between 720 and the larger of 720 and the screen's available width, where wanted is the layout margins plus widthShowingEveryColumn. So the width follows the font only through the columns. The height is always 390, whatever the font, and a bigger font just means fewer visible rows.

I'll express the minimum size in average characters across and lines down of the dialog's font. Roughly 118 by 28 comes to about 720 by 390 at the usual font. CWizardDialog::settleSize already does this calculation inline with QFontMetricsF, averageCharWidth and lineSpacing. I'll move it into a shared helper, sizeInFontUnits in ui/FontUnits, so both dialogs use the same conversion instead of a second copy. The wizard then calls the helper and no longer needs QFontMetricsF.

For the edge cases, I bound the font-derived size by the available screen size, so a huge font can't make the dialog taller or wider than the screen. The width clamp still takes the maximum of the least width and the screen width, so the column-driven wanted width is bounded by the screen width. The test that opens the dialog at 9 and 13 points should also record each height and check that the 13-point one is greater. That pins down the growth with the font alongside the existing check that every column shows whole.